The launcher's menu bar cannot be trusted from the keyboard. Pressing F10 or Alt should hand the keyboard to the menu bar itself. The arrow keys should then move along its items. Down, Return or Space should open the chosen menu, or press バージョン directly. The button that had the focus must not receive any of these keys. Esc should leave the bar and give the focus back to that button. The item the keyboard is on should be highlighted the way an open menu's item is. Pupils and teachers who do not use a mouse need all of this.

The launcher's tests already check the menu structure and its shortcuts, for example the zoom entries and F11 on the fourth top-level menu. Nothing yet drives the bar the way a keyboard user does, so nothing shows that F10 or Alt activates it, or that a key pressed then does not land on the focused push button behind it. I probably need to change the main form so the bar really takes the keyboard and lets go of it. Before that, I want tests that describe the expected behaviour and fail today. Where the fix lives in MainForm, and whether the bar needs an event filter or focus handling, still needs a look.

The test has to deliver keys to where a real keyboard would. If every key goes to the form, a popup menu never sees its Down and Return, and a key meant for the bar may be judged against the wrong widget. So I add a small helper, press. It sends a key to QApplication::activePopupWidget() if a menu is open, otherwise to the focus widget, otherwise to the launcher. Alt goes with AltModifier so it looks like a real Alt press. A second helper, openWindows, lists the object names of the visible top-level windows, leaving out the MainForm and any QMenu. The outcome of a key sequence is then simply which form opened.

The data-driven case, menusFromTheKeyboard, pins each route to a form, or to none. F10 or Alt then Right Right with Return or Space opens Formversion, and so does F10 Left Return. Down on that same item opens nothing, because バージョン is an action and has no menu. Down or Return on the first item opens its menu at the first entry, so F10 Down Return and F10 Return Return both give yakuForm. With Space then Down, F10 Space Down Return gives Form1. Four Downs after Alt reach hikiForm. Right then Down, or Right then Return then Down, reach Formyakutuka and Formtuutuka. Each case uses QTRY_COMPARE, since windows appear asynchronously. Each also checks that no popup is left open, so a stray menu cannot hide a wrong result.

The focus is the subtle part. escapeGivesTheFocusBack runs for both F10 and Alt. It puts the focus on Command2 and activates the bar. The bar must then hold the focus, with ファイル as its active action. After Right and Esc, the focus must be back on Command2 and the bar must have no active action. A Return afterwards must still press Command2, which opens tasiForm and nothing else. This catches a bar that steals the focus for good, and a button that fires while the bar is active.

The highlight is checked by pixels. theKeyboardsItemIsMarked grabs the menu bar and compares one pixel near the left edge of an item with the palette's Highlight colour. Item 0 is unmarked at rest and marked after F10. After two Rights the mark moves to item 2. After Esc item 2 is unmarked again. Sampling two pixels in from the left edge at the vertical centre should avoid the text. The check relies on the style painting the active item with the Highlight colour, which is likely but worth confirming on the platform styles we run on.

Each test activates the launcher and waits for it with qWaitForWindowActive. The focus widget and the popup routing mean nothing without an active window, and a test that skips this would pass or fail for the wrong reason.